A skinned form that is not active keeps its mouse-tracking timer running. While the cursor rests over it, the timer wakes the program twenty times a second even though there is nothing to track. An inactive form should let that timer stop, and tracking should resume once the cursor interacts with the form again.

The comment I am writing for the test says that TskSkinForm's mouse timer stops at its next tick while the form is inactive, with the cursor over it too. It probably stops only once the cursor leaves. So an idle background window keeps waking the program twenty times a second. An inactive form has no hover state worth tracking, so the timer's tick handler should check whether the form is active and, if it is not, disable the timer. The next hit test on an object already seems to be what starts the timer, and that still needs checking. If so, activity resumes on its own and I don't need an activation hook to restart it.

The test makes a second form active and confirms that the skinned form is not active. It moves the mouse over the skinned form so the cursor-over path is exercised, enables the timer by hand, ticks past one interval, and expects the timer to be disabled. For this, the test needs the form to expose MouseTimer(), so that accessor may have to be added.